Converted files end up with wrong names or wrong permissions in two situations. With a custom output folder, the new name is built by cutting the source extension out of the file name wherever that text first appears. A name that contains the extension text earlier, such as "x.flac-live.flac", loses the wrong part. Files moved out of the program's temporary area also keep that area's restrictive mode instead of the permissions a newly created file would get. Output names should match the no-folder case, and results should get normal permissions that follow the umask.

Today FinalName takes two paths. Without a custom folder it calls ChangeFileExt. With one, it takes the file name, looks for the first case-sensitive occurrence of the source extension from position 0, removes it, and appends the result extension. Because that search is not anchored at the end, a name like "x.flac-live.flac" gives "x-live.flac" plus the new extension, not "x.flac-live" plus it. The fix is to compute the renamed path once with ChangeFileExt and, for a custom folder, join WithSlash(ACustomFolder) with that path's file name. Both paths then agree and no separate extension search is needed.

The permission problem comes from where results are made. The temporary folder is meant to be private, so files written there probably carry a restrictive mode. MoveFile's rename preserves the mode, and the cross-device copy fallback may not produce the usual one either. After a successful move I chmod the destination to 0666 masked by the process umask, which is what a freshly created file would get. Reading the umask is awkward because umask() can only report it by changing it, and that races with other threads creating files. I read the "Umask:" line from /proc/self/status as an octal number first. Only if that fails do I fall back to setting and immediately restoring it. The chmod result is ignored, since the file is already in place and a failed chmod should not turn a finished move into an error.

I am also restructuring MoveFile's error flow. Any error other than 0 or EXDEV returns the system message. EXDEV goes through CopyAcross, and both success paths then reach the chmod. While I am here I add a helper that turns "name.ext" into "name (N).ext", keeping the extension. The encode thread probably wants it for choosing free names when a target already exists; how it is used there still needs a look.

Tests should pin down these behaviours. FinalName with a custom folder and a name that repeats the extension text must give the same file name as the no-folder case. NumberedName must keep the extension, and should be checked on a name with no extension at all. After a move, both by rename and across devices, the result's mode must equal 0666 masked by the current umask, even when the source was 0600.